Recorders sometimes write TKL frames whose length field is 1 to 7, shorter than the 8-byte header. The scanner already accepts these as frames, but the framing tool's unframe rejects them. It then skips their bytes as damage and counts them in the skipped statistics. Stripping should treat such a header as a frame with no payload: pass nothing on, skip nothing, and carry on with the next frame. This keeps the scanner and the tool in agreement about where frames are.

Today `parseHeader` is defined in this file and returns false when the little-endian length is below `kHeaderSize`. The scanner's `headerAt` has its own copy of the start-code and variant test and rejects only a length of 0. So a recorded header claiming length 7 is a frame to the scanner but garbage to `unframe`, which resyncs past it and adds it to `skippedBytes`. I want one definition that both use. I'll move `parseHeader` into the shared header as an inline function that refuses only length 0, with the start-code and variant test split out so `headerAt` can call it. The body here goes away.

Once a short length parses, `unframe` can't use `p + len` as the frame end. That end would fall inside the header, the next-header confirmation would look at the wrong bytes, and `len - kHeaderSize` would underflow in the append. So the end becomes `p + max(len, kHeaderSize)`, meaning a short frame still consumes its 8 header bytes. I'll append and bump `st.frames` only when `len > kHeaderSize`. That also means a header of exactly 8 bytes no longer counts as a frame, which I should keep in mind for other callers. The header-recognition test must now expect length 7 to parse and 0 to fail. A new test should frame a payload, insert a bare header of each length from 1 to 7, and append more framed data. It should check that the stripped output is the two payloads joined, that the frame count covers only payload-carrying frames, and that `skippedBytes` is zero.